Validating with the entity treatment set to replace becomes very slow on elements that hold many entity references. Each reference whose content is filled is spliced into the element one at a time, and every splice shifts the children behind it, so the cost grows quadratically with the number of references. The result should stay exactly the same: the content takes each filled reference's place, references nested in it are flattened too, references that failed stay in place and empty, the moved nodes are writable, and adjacent texts are merged. It should just cost time linear in the number of children.

Today `HandleEntityChildren` calls `FillReference(ref, fmReplace)` for each entity reference child when the treatment is `etReplace`. In that mode, a successful fill gathers the reference and every reference inside its content, outermost first. For each one it moves the children into the parent with `insertBefore`, then removes and frees the reference. A single flag remembers that something was replaced, so that `mergeChildTexts` runs once at the end. That flag handles text merging in one pass, as the comment there says, but the splicing is still done once per reference. Each `insertBefore` and `removeChild` in the element moves every child behind it. With many references in one element, that is quadratic.

My plan is to separate filling from placing. `FillReference` loses its mode and always leaves the content read-only inside the reference, which is what the `fmFill` path already did. `ExpandEntityReference`, `ExpandEntityReferences` and `ExpandDocument` just drop the argument, and the `TFillMode` enum and its header comment go. `HandleEntityChildren` records the references that were filled successfully (`!stayed`). Because it walks the children in order, the list is in child order too. Afterwards, a new static helper `ReplaceFilledReferences` walks the element's children once. It builds the final child sequence, keeping ordinary children and failed references as they are. For a filled reference, it flattens the content in document order, using a small stack of resume points to descend into nested references, and it clears the read-only flag on the whole subtree so the nodes can be moved. Then it removes all children from the last one backwards, which avoids shifting, appends the new sequence, and frees the filled references. Only emptied nested references are left inside those.

I could have kept the per-reference splice and just tried to batch it, but any scheme that inserts in the middle of the child list still moves the tail each time. Rebuilding the list is the straightforward linear approach. It also matches what the existing code already does for texts with `mergeChildTexts`. I still need to check what `appendChild` costs when it detaches a node from a nested reference's own child list. Moving the first child each time could shift that list too.

Edge cases to cover:
- The matching uses `next == filled.size()` before indexing, so trailing children after the last filled reference are safe.
- A filled reference with empty content simply disappears.
- Nested references whose content is empty yield nothing.
- If `go` turns false partway, only the references already processed are in the list, and the rest stay untouched.
- Reports for replaced references still name the element rather than the reference, which is about to vanish.

A test should use an element holding many references, some nested and some failing. It should check the final child order, the flattening, that failed references remain empty in place, that the moved nodes are writable, and that adjacent texts are merged. A large count should finish without quadratic slowdown.